The shift window (the earliest and latest shift values kept on each live aircraft) is no longer wanted, yet the shared movement helpers still carry code that lowers it, widens it and resets it. The timing of the next sample's due pass is also split between a shared helper and its single wrapper. The movement code should drop every trace of the shift window and keep due-pass timing in one place, with no change in timing.

The shared helper header holds `lowerShifts`, `wideShifts` and `setNextDue`. The two shift helpers only write `earliestShift` and `latestShift`. The same values are also written inline: reset when extrapolation ends and when sample play restarts, and raised to at least 2000 in `lf_groundRetime` on turns of 90 degrees or more. Since the window is being retired, I remove the helpers together with those inline writes rather than leave half of it alive. Any other reader or writer of the two fields, and the fields themselves, still need a look.

`setNextDue` takes a target, replaces it with the sample's own `duePass` while real samples play (`extrapolationCount == 0`), and clamps the result to `tick()`. I move that body into `lf_setNextDuePass`, along with its comment about feed timing. There it sets `tick() + passes` only for made-up samples and then clamps to the current pass, which is the same logic. The two callers in `lf_groundRetime` then pass a pass count instead of an absolute target. In the standing case that count is `std::max(o.duePass + span - tick(), kMinPasses)`, so the result is unchanged. The wrapper returns early when there are fewer than two samples. `lf_groundRetime` already reads `samples[1]`, so that guard should not change its behaviour.

A test should pin three things. A real sample keeps its own due pass. A made-up sample gets `tick() + passes`. Neither result is earlier than the current pass. The header comment should stop listing the shift window.